The probe graphs show only the measured curve. There is no way to see how close the values came to the probe's alarm and pre-alarm limits. The graph in the current-values panel should draw those limits as lines in the alarm and pre-alarm colours, the same as the history screen and the printed pages, so an operator can judge the margin at a glance.

Right now RefreshViewGraph builds a const GraphModel from views::TodayGraph and hands it to graph_->SetGraph unchanged. The probe's limits never reach the plot. The shared limit-line helper is used by the history panel, the day and hard-copy printouts and the period page. I want the live view to use the same path. So the graph becomes non-const. If GraphLimitsOf(ShownRecord()) gives limits, I call AddLimitLines with today.ViewMeasMin/ViewMeasMax and kScreenAxisMargin, the same margin the history screen uses. Reusing the helper keeps the colours consistent with the big-view red and orange, and keeps the axis widening in one place, instead of computing lines here.

A few edge cases matter. A probe that is off, or a switch, gets no limits, and GraphLimitsOf returning nullopt already covers that. An empty curve should draw no lines. Limits far from the values must not flatten the curve. Tests of the helper and of the table lookup should pin these cases down. The panel itself is probably covered only by hand.